Hidden data grids, such as grids on tabs that are not showing, keep all of their data set's rows loaded in the view. On large data sets this costs time and memory for grids nobody is looking at. A hidden grid should hold no rows. When it is shown again, it should show its data set's rows scrolled to where they were, on the data set's current row. A column chosen while the grid is hidden should still be the selected one when it appears.

Separately, clicking a lookup cell in a grid should leave its drop-down list open. Today the list opens and closes again at once.

Today `mousePressEvent` calls `openLookupList` as soon as the base press makes the clicked cell current. The list drops below the cell, so the release lands outside the open list and closes it. I will have the press only record the cell, in a `QPersistentModelIndex`, when the left button goes down on the current cell. A new `mouseReleaseEvent` opens the list only if the release is on that same cell and it is still current. The persistent index becomes invalid if the model is reset between press and release. `std::exchange` clears it on every release. I should check that `<utility>` reaches this file.

For hidden grids, the grid model probably gains `bound`, `bind` and `unbind`, so the view can have no rows while keeping its columns, header and delegate. Calling `setModel(nullptr)` would throw all of that away. `hideEvent` remembers the vertical scrollbar value and unbinds. It skips this when the hide is spontaneous, such as a minimized window, or when `editor_` is open, because dropping rows under an open editor would lose the edit. `showEvent` rebinds only if the model is unbound. It then calls `executeDelayedItemsLayout` so the scrollbar has its range before `setValue(hiddenScroll_)`, and calls `syncCurrent` to put the current cell back on the cursor row.

With no rows, `SetSelectedIndex` currently builds an invalid index for `setCurrentIndex`, so the column is lost. When `rowCount` is zero it should store `selectedColumn_` and return. This also covers an empty data set. I still need to confirm that `syncCurrent` uses `selectedColumn_` once rows exist again.

Tests should cover these cases:
- A hidden grid reports zero rows.
- After showing again, the scroll position and current row are restored.
- Minimizing the window keeps the rows.
- Hiding with an editor open keeps the rows.
- A column set while hidden is current after showing.
- Clicking a lookup cell leaves the list visible after the release.
- A press on one cell and a release on another opens nothing.